When a line opens with an RTF field whose instruction contains blanks, such as a HYPERLINK with a double space, the hanging-label split can cut the label inside the field instruction. The instruction text then shows up as visible text. A field should always stay whole inside the label. A control word like \tab should end at the blank that follows it.

The hanging label runs up to the first separator before a double blank. The test table covers cases like "word  later - x", "Cut: here  then" and "single". A field instruction can hold a double blank, for example "{\fs20  HYPERLINK  \\l ...}". It can also hold a separator, as in a quoted "a - b" target. A plain scan for those characters then stops inside the braces, and the label's closing lands in the instruction. I want the scan to skip a whole field group, so the label either takes in the entire field or ends after it, never partway through. The blank after a control word such as \tab is the word's terminator and should not count as spacing.

The tests need to pin three things down. First, a leading field followed by spaces becomes the entire label, and the rest keeps its extra spaces as "    cc". Second, a "-" inside a quoted field target is ignored, and the split happens at the real " - " after the field. Third, "\tab Word rest" gives the label "\tab Word".